When vorlapro is installed system-wide, its program directory still defaults to the folder holding the executable. Users cannot write to that folder, so the program cannot keep its directory file, queue or log unless someone sets --home or VORLAPRO_HOME. An installed copy should instead keep its data in the user's own data folder, the one XDG_DATA_HOME names or ~/.local/share if that is unset, and fill it from the shipped data on first use. The installed translators should still be found. An explicit --home or VORLAPRO_HOME must keep winning over the user's data folder.

Today ProgramDirectory::Resolve has three sources in order: the --home option, a non-empty VORLAPRO_HOME, and the executable's parent folder, with the current directory used when there is no executable path. That fits a build tree or an unpacked demo. It fails for a binary in an installed bin folder, because the default lands on a folder nobody can write to. The cause is that nothing in the inputs says whether the program is installed, so Resolve has no way to pick another place.

I plan to add two optional members to ProgramDirectoryInputs. One is an installed layout, holding the shared data folder and the installed translator folder. The other is the user data folder. They keep Resolve pure and testable, and InputsFromProcess fills them from the process. The installed layout is detected from the executable path. I count a program as installed only when its executable sits in the configured bin directory and the configured data directory exists beside it. A build folder, or a copy that is not in a bin folder, keeps the old behaviour. I prefer this to a compile-time switch, because the same build can then be run from the tree and from an install. UserDataFolder applies the XDG rule: it uses an absolute XDG_DATA_HOME and otherwise HOME/.local/share, adds "vorlapro", and gives nothing when neither is usable.

In Resolve, the installed case goes after the two explicit overrides and before the executable folder. If there is no user data folder, Resolve fails with a message that names XDG_DATA_HOME. Otherwise it creates the folder and narrows its permissions to owner_all when it is newly made, because it holds the user's directory and log. If creating it fails, Resolve reports the error. The resolved directory then carries a seed source, but only when the user data folder was the choice. It must never be set for a folder named by --home or VORLAPRO_HOME, so that nothing copies into a folder someone chose explicitly. The installed translator folder is carried whenever the layout is present, whichever folder won.

Callers change with this. FromProcess gives way to InputsFromProcess, which takes the --home value, and vorlaimport stops building its inputs by hand and opens the directory through a shared helper. When vorlaimport cannot find a translator, its message should list the installed translator folder as well as the "import" folder. The actual seeding and the translator search order live elsewhere and still need checking.

The tests should pin down several things. An installed layout with a user data folder resolves to that folder, creates it with owner-only permissions, and exposes both the seed source and the translator folder. Either --home or VORLAPRO_HOME overrides it with no seed source but keeps the translator folder. A missing user data folder fails with XDG_DATA_HOME in the message. Detection rejects a folder with no data directory and an executable outside a bin folder. UserDataFolder handles an absolute value, a relative value, an unset value, and the case where both values are missing.